In a unit that has a USE statement, or one contained in a host, an assignment whose target the checker does not know yet can be an array from a module or a statement function. Today such statements are analysed anyway, which gives false diagnostics. Code that is valid should not draw them.

At the moment shasm looks up the name on the left of an assignment-like statement. When that symbol is null or has sclass SC_UNK, and no array or substring is seen and it is not a result name, the statement falls into the branch that handles unknown names and possibly statement functions. The trouble is that a USE statement does not copy the module's entities into the unit's symbol table. A host's USE statements are also not known while a contained unit is processed. So an unknown name may really be a module array, and the checker can't tell an element assignment from a statement function definition.

The fix is a small predicate, entities_may_be_hidden: unit.pabort[CL_USE] is nonzero, or Status.scope_level is above 1. When it holds and the symbol is unknown, I record the statement order with tstord so the ordering checks still see the statement, then skip_statement and return 0. I do this instead of trying to guess the kind of statement, because guessing would bring back the same false reports. The implicit-typing code needs the same rule so it does not report error 136 in these units. Tests should cover a module array assigned after USE with IMPLICIT NONE, an internal procedure doing the same, and a real statement function in a plain unit, which must still be analysed.